At start-up, the register check drops a line only when its drive is read and found in another state. A line whose slot now holds a different drive stays, and the stored drive identity records are never pruned to match the register, so stale records pile up. Replaced drives should lose their line too. Only records of lines that stay should be kept. Unreadable records must never cost data.

Today `iHspFlgChk` walks the old register and, for each parsed line on a listed controller, calls `iStateChkSet` and keeps the line unless it returns 2. The identity records are never consulted there, even though `iStateChkSetDrive` already takes a record and can answer `STATE_CHK_REPLACED`. I want one object for the whole pass. It loads the records once before the first line, judges each line with its record through `iStateChkSetDrive`, and collects the records of lines that stay. It rewrites the file only after `vSyncDir` has put the new register in place, so the records never run ahead of the register. The early `return 0` path skips the rewrite. Lines that are never judged (a stop request, a controller out of range) still keep their record, because `keep` stays true for them.

Edge cases need care. A missing file (`ENOENT`) counts as empty and usable. Any other load error clears the records, so every line is judged as having no record, and the file is left untouched. A duplicate register line must not duplicate its record. A failed `push_back` marks the pass unusable rather than writing a partial file. If the file does not exist and nothing is kept, I do not create it. A rewrite error is logged through `vLogID6502_Output` with the file's base name. Tests should cover each of these behaviours: a replaced drive dropping both its line and its record, an unreadable file staying byte-identical, no file being created, duplicates, and the logged rewrite failure.